Element memos are released by hand everywhere. Every function that builds or reads an element memo has to remember to dispose its handles on each way out. In the slab-from-region creation this means a separate dispose call on the allocation-failure branch and another after the create call. The same pairing is repeated for walls, columns, panel objects, polylines and text. One missed early return leaks the handles, and the repetition hides the real work. I want memo handles freed automatically on every exit path, with slab creation behaving exactly as it does now.

Today `CreateSlabFromRegion` declares a plain `API_ElementMemo` and zeroes it. It fetches slab defaults without a memo, then allocates `coords` for n + 1 entries and `pends` for 2. If either allocation comes back null, it disposes both handles and returns. Otherwise it fills the coordinates from index 1, sets `(*pends)[1] = n`, calls `ACAPI_Element_Create`, and disposes the handles afterwards. That is correct as written, but the correctness depends on every branch carrying its own `ACAPI_DisposeElemMemoHdls`. The wall, column, object and polyline helpers repeat the same pattern, so this is a project-wide habit rather than a slab bug.

I'm introducing a small owning wrapper, `HeldMemo`, in the shell layer. It starts zeroed and disposes its handles when it goes out of scope. It exposes the raw memo through `Get()` for API calls and through `->` for field access. It also has `Release()` for code that reuses a memo, and a constructor taking a guid and mask that calls `ACAPI_Element_GetMemo` and records the result for `Error()`. The alternatives, a scope guard lambda or a `goto cleanup` per function, would still need writing at every site. A type makes the memo's lifetime its own concern. It should probably not be copyable, so a copy can never dispose the same handles twice.

With the wrapper, the allocation-failure branch just returns. The half-allocated case, where `coords` succeeds and `pends` fails, is then freed by the destructor. The create path stops disposing by hand. The same conversion goes into the other files, and `ObjectDefaultsForPart` now calls `Release()` where it used to zero at the start or dispose mid-function. A test should check that a slab from an n-point region still gets n coordinates in one subpolygon. It should also check that the failure and success paths neither leak nor double-free the memo handles.